Both audio dialog test fixtures answer the next file dialog with the same hand-written lambda, which types a path into the name field and presses Return. This should live once with the other modal answers, so every fixture shares it and any fix happens in one place.

Right now AudioDialogsTest::ThenFile queues a lambda through answers.Then. The lambda casts the dialog to QFileDialog, finds the "fileNameEdit" QLineEdit, sets the path and sends Return. SoundTableDialogTest has a byte-for-byte copy of it. ModalAnswers already has ThenButton for message boxes, so a ThenFile next to it fits. I'll move the body over unchanged, keeping the ASSERT_NE checks so a wrong dialog type or a missing name field still fails the test. That means the ModalAnswers source needs QTest, QFileDialog, QLineEdit and gtest includes. I'm keeping a one-line ThenFile forwarder in each fixture so the call sites don't change.

The behaviour is identical, so the existing file-dialog tests in both fixtures are what pin it down. They should still pass, and answers.AllUsed() should still hold. While I'm in the file I'll also let the formatter join the Sent() loop onto one line, and the same formatting applies to the CLI test's Sent().